The capture tests pull their shared sample data from a helper header named after a "vault fixture", under a namespace simply called `fixture`. Its main entry point, `fixture::snapshot(text)`, does more than the name says: it builds a sample collection plus a capture of the given text, and callers then rely on `s.captures[0]`. The tests already talk about "the collection" in their comments. I want the shared helpers to sit under a clearly named support location, with names that say what they build. Every capture test should use the new names, and test behaviour must stay exactly as it is.

This file tests `apply_proposal`. It includes `vault_fixture.h` and imports `create`, `due`, `link` and `update` from the `fixture` namespace with using-declarations. Its `apply` helper calls `fixture::snapshot(text)` and passes `s.captures[0]` on. The table rows call `fixture::drop`, `fixture::drop_entity` and `fixture::kVersion` directly. The `ApplyResult` cases build their snapshots the same way. The confirm/undo, stage and removal-validation tests use this same helper, so the rename has to land in all of them at once, or the build breaks.

The trouble is naming, not behaviour. `fixture` says nothing about what the helpers model. `snapshot` is also the near-spelling of the `domain::Snapshot` type it returns, so a line like `domain::Snapshot s = fixture::snapshot(text)` reads as a tautology. It hides the important part: the text becomes a capture inside the collection. The comments in the confirm tests already say "the collection after staging", so `collection` is the natural namespace name. The header moves under `support/`, which groups test support code. The builder becomes `capture_snapshot`, which says it produces a snapshot seeded with a capture. The other helpers (`create`, `update`, `link`, `due`, `drop`, `drop_entity`, `entity`, `save`) and the constants `kVersion` and `kCapture` keep their names and only change namespace. That keeps the edit mechanical.

A cheaper path would be a namespace alias, `namespace fixture = collection;`, or a thin forwarding header left at the old path, so the call sites don't move. I don't want that. It leaves two names for one thing, and new tests would keep picking up the old one. Rewriting the qualified calls is tedious but clear. In this file I keep the existing using-declarations for the four frequently used builders and leave the rarer ones qualified, just as they are now. That keeps the table rows that use those four builders the same width and makes the edit a pure substitution.

There are two small hazards. First, every file here has `using namespace capture;`, and the new function name begins with `capture_`. Since I always call it qualified as `collection::capture_snapshot`, lookup can't confuse it with anything in `capture`. Still, the namespace `collection` must not clash with any identifier brought in by `using namespace capture`, and that needs a check. Second, the confirm test has a default argument, `capture_id = fixture::kCapture`. Default arguments are easy to miss in a search for call sites, so it has to move too.

Beyond the test sources, the build description for the test target probably lists the old header or its include directory. It needs a look so the new `support/` path resolves and the old file isn't left behind and still compiled. Any other test that still includes `vault_fixture.h` will fail to compile once the old header goes away. That failure is useful, because the compiler will catch stragglers.

The tests need no new assertions. What matters is that every existing expectation stays exactly the same: the error strings like "提案过大，请拆分输入", the revision count of 11 after staging the full proposal, the unlink list `{"e-github"}`, and the 36-character record ids. If all of these pass without edits, the rename is behaviour-preserving. Any expectation I'd need to touch would mean the helper's content changed, and that would be a mistake in the move.